A child process started by the agent does not get the agent's environment exactly. Any variable whose value is not valid text in the current locale reaches the child altered. The child should receive every variable byte for byte, with only PATH replaced by the fixed search path, because tools may depend on raw values that are not text.

Today startAndWait builds the child's envp from childEnvironment().toStringList(), then turns each entry back into bytes with toLocal8Bit. That round trip goes through QString. A value that does not decode in the locale, such as a Latin-1 "é" or a stray 0xff or 0x80, is changed along the way, so the child sees different bytes than the agent holds. Since argv already goes through QFile::encodeName, the environment is the part that gets mangled. I will read environ directly and keep each entry as a QByteArray. I skip any entry that starts with "PATH=" and append PATH= plus encodeName(CGlobal::childSearchPath()).

I am not reworking childEnvironment() itself, because other callers probably still want a QProcessEnvironment. I keep it and probably leave its PATH rule alone, but the two definitions of PATH should agree, and that needs a look. A null environ is handled. The test should set a variable to non-UTF-8 bytes, have sh print it, and compare the output byte for byte.